When a user chooses a time-based split or a time range in the window, nothing shows whether the chosen time reading actually finds stamps in the selected file. The window should show, before splitting, the first time stamp it recognises in the file's first lines: which line it is on, its form, and the instant in the reading's zone. That way a wrong format, zone or match pattern is caught early.

The preview already reads a file's first lines as UTF-8. The time code can recognise stamps through StampReader, and instantText renders an instant in a zone. Nothing ties these together for the window, which is why I am adding one helper beside instantText. It takes the preview lines, the TimeReading and the file's modification time, and it returns the line index, the StampForm and the rendered text. If the zone name does not resolve, the format fails to parse, or the match regex does not compile, the reading is invalid and the helper returns nothing. It does not report an error. The regex is built with logging off, so a bad pattern typed in the window stays quiet. When the regex has a capturing group, only group 1 is read, as it probably is when splitting; otherwise the whole match is read. Lines that do not match are skipped.

The main window passes the current time reading to the files panel whenever the applicable options change. The panel probably formats the form name itself, because stampFormName goes away. The option-pairs test now uses timestamped input in the window too and drives the time range button. It should check that the first-stamp line and text appear, including the case of a leading header line.